Decoding the canonical hex-dump payload lines of a log is slow. Each line goes through the parser one at a time, and the decoder never uses AVX-512, even on processors that have it. Large dumps should be decoded faster, a whole run of lines at a time, and the output must stay exactly the same.

Today the header offers `decode`, which checks one line against the canonical 53-byte shape and writes its 16 bytes. It also offers `Level` with only Scalar and Ssse3. The parser calls it once per line and pays per-line overhead for each call: the state checks, the newline search and the dispatch through a decoder pointer. I want a batch entry, `decode_lines`. It takes canonical lines from the front of a buffer up to `max_lines` and reports how many bytes it consumed. That lets `Input::parse_dump` decode a whole payload stretch without looking at the parser state between lines. I'm not putting the batch loop behind a per-line function pointer. A templated loop, always inlined, keeps one copy per level with the decoder inlined into it. I'm also adding an `Avx512` level: one masked load covers exactly the 53 bytes, so it reads nothing past the line.

The edge cases need care. A line must end with a newline within its first 19,999 bytes, which matches how fgets cuts pieces. A line whose newline is further away, or missing, must stop the batch. The loop requires more than `canonical_size` bytes to remain, so the byte at offset 53 can be read safely. The batch stops on the first non-canonical line. `parse_dump` must take only lines that still leave payload bytes to come, so the final line goes through the normal state logic. The tests have to run each available level, Avx512 included. They should pin down identical output across levels, trailing data after a line, and overlong lines.